Printing a large member selection is slow to start and heavy on the database. Before the first name is printed, the run walks every row of the selection up front: once to gather every household for the lookups, and once to tally the couple rule for all households. Exports also fetch each person's extra fields with a separate query per row. I want the print run to begin right away and read households, and their couple counts, a batch at a time as it reaches them. The progress bar should show a busy state until the total row count is known.

Right now the print run context holds the selection as a plain qel::db::Dataset. In First() it loops over every row to collect "Family ID Num" values and hands the whole list to lookups_.expectFamilies. That needs the full record count up front. CollectCoupleFamilies goes further: it walks the entire selection with first/eof/next, tests NamePassesFilters on each row and fills coupleFamilies_ before any output happens. ResetNamesPrinted sets the progress maximum from query_.recordCount(), which again assumes the whole result is already in hand. The ASCII export adds one more round trip per person through readDetails. So the cost of a run is paid in full before it starts, and it grows with the selection.

The cause is that the context is tied to a fully materialized dataset. I'm switching it to SelectionRows, a selection that reads its keys incrementally. From it I use knownRecordCount, familiesInOrder, wholeOrder and rowsOfFamilies, and its rows give the detail columns directly. The header changes in the constructor parameter, the pnSQL() accessor and the query_ member. First() calls a private expectFamilies() that records familiesExpected_ and passes the families known so far. Next() compares knownRecordCount with familiesExpected_, and when the selection has read more keys it calls expectFamilies again and tries showProgressEnd.

For the couple rule, CollectCoupleFamilies now only clears the cache. A private coupleFamily(familyId) returns a cached entry or reads a batch: the families lookups_.familiesWith returns for that id and not yet held, counted from rowsOfFamilies through PassesSecondaryFilters. To keep memory bounded, the cache is cleared once it reaches 4 × RowsByKey::BatchSize. A household met again after that is simply counted again. I prefer this to keeping a second full pass, because lazy reading is pointless if any single step still forces the whole selection to load.

The progress bar needs care. ResetNamesPrinted clears progressEndShown_, sets the maximum to 0 so the bar shows busy, then calls showProgressEnd. showProgressEnd sets the real maximum only once wholeOrder() is true, and only once per run. ProgressToEnd calls it first, so the bar finishes with a proper end even if Next never saw the final count change. Other callers probably need attention too: the household-address code loses its per-entry familyRow/personRows queries, and the export reads details from run.pnSQL(), which means the selection must carry those columns.

Tests should check several things. The couple-rule verdicts should match the old full-scan result for selections larger than one batch, including after the cache is cleared and a household reappears. The families passed to the lookups should follow selection order as the known count grows. The progress maximum should stay 0 until the whole order is known and then equal recordCount. ProgressToEnd should leave the bar full. The exported detail fields should match what the per-person query used to return.